If the server answers CONNECT with a CONNECTED reply whose client uid is empty, the client dies on a contract check inside read processing and takes the whole process down. A malformed server reply should not end the process. The client should instead end that connection cleanly, report a bad_reply error, and send no read requests to the server.

Today both `process_reads` overloads begin with a `PLOVAN_CONTRACT` that `m_connection_id` is non-empty. The connection id is not something the caller controls, though. It comes from the server's CONNECTED reply, so a server that sends `client_uid=` with nothing after it breaks a precondition and can end the process. That clashes with the header's promise that nothing a server sends escapes as an exception. The pointer contracts are real programmer errors, so they stay. The id check becomes ordinary error handling instead.

I'll drop the contract from both overloads. The adapter overload wraps the broker and forwards to the channel overload, so the check only needs to live in the channel version. After the read_buffer contract, an empty id sets `m_error` to bad_reply with a clear message, traces it, and returns before any other state is touched or any request goes out. I could reject the id earlier, where the reply is parsed, but the guard here covers every caller. The header comment needs updating. Tests should cover two things. A unit test checks that an empty id returns bad_reply and that the channel records no requests. An end-to-end test has a scripted server send an empty uid and checks that the client ends in error status with bad_reply.